The stress test for StoryText::clean on pathological markup decides pass or fail by wall-clock time. That makes it flaky on slow or loaded machines and in instrumented builds. It also checks only that the output starts with "www". I want it to assert the exact cleaned result and leave timing to a benchmark.

Today cleaningIsLinear builds 100000 copies of "w<<m>>[[a]]]" and appends "<<" followed by 200000 '<'. It runs StoryText::clean under a QElapsedTimer and asserts two things: the result starts with "www", and the run took under 2000 ms. The time limit depends on the machine rather than the code, so a debug or sanitizer build on a busy runner can fail it even when the algorithm is fine. The prefix check is also too weak. A cleaner that dropped or mangled the tail would still pass.

I am turning the test into a pure correctness check and renaming it to pathologicalMarkupIsCleaned, since it no longer claims anything about linearity. I keep the unclosed tail in a variable of its own. Each repeated unit should reduce to "w": the <<m>> pair goes, the [[a]] pair goes, and the lone closing ] goes. The run of unclosed openers should stay exactly as written. So the expected result is 100000 'w' followed by that tail, compared with QCOMPARE. I still need to confirm these rules against the cleaning_data rows, especially how a lone closer and unclosed "<<" are treated. A comment will point readers to the benchmark that does the timing. The timer is gone, so the QElapsedTimer include may now be unused and needs a look.